The per-user data folder that this code picks can differ from the one the main program uses. Today a relative XDG_DATA_HOME is taken as-is. When HOME is empty or unusable, the result can end up as "/.local/share" at the file-system root. The wanted behaviour: ignore relative XDG_DATA_HOME as the XDG rules require, and never land on the root or a relative path.

Right now PerUserRootFromEnvironment returns XDG_DATA_HOME, minus trailing slashes, whenever it is non-empty. That means a value like "relative/xdg" gets through, even though the XDG spec says relative values are invalid and must be ignored. Otherwise it returns QDir::homePath() + "/.local/share". When HOME is empty, homePath can fall back to the root, and then we get "/.local/share", which belongs to no one. The main program probably chooses its per-user folder by checking for an absolute path, so the two can end up in different places. I'll require QDir::isAbsolutePath for XDG_DATA_HOME. I'll read HOME directly and require it to be absolute too, rather than trusting homePath's fallback. If both fail, I'll try the first entry of QStandardPaths' GenericDataLocation. I only accept it if it is absolute and does not start with "/." after cleanPath, because that candidate could carry the same root fallback. The last resort is QDir::tempPath, which is at least absolute and writable.

The header comment should now say "absolute path" instead of "set and not empty". The existing test should cover a relative XDG_DATA_HOME falling through to HOME. A new test should set HOME empty, then relative, and check that the result is absolute, does not start with "/.", and contains no "relative".